Cipher construction in the tests picks up whatever the running process provides, such as fresh random bytes for the IV. This makes the test encryptions depend on hidden state. Tests should instead be able to pass the setup explicitly, so each run sees the same bytes and a known IV seed can be reproduced.

Today this test's Encrypted helper builds its BlowfishCbcCrypt with Crypt::Make given only the conditioned pass phrase. It then sets a fixed kIV and resets the chain. Crypt::Make and the classes' Init are changing to take a setup argument alongside the key. The header comment now shows Make called with a setup, and SeedIV now takes one as well, so this call site no longer fits. The other test files pass a shared TestSetup() from tests/cipher_setup.h. I'll include that header here and pass TestSetup() the same way. I won't build a setup locally, because one shared helper keeps every test on the same deterministic inputs.

Since the helper overrides the IV with kIV right after construction, the default setup shouldn't change the output bytes. Probably the only thing the setup affects here is the seeding during Make. The existing expectations of CheckBytesTest should still hold. No new assertion is needed in this file. The reproducibility of the IV is pinned down in the cipher's own SeedIV test, which checks that the same setup bytes give the same IV and that different bytes give a different one.